On processor-drawn devices, the 1906 arrival effect draws frames at full rightsized resolution, and the processor walks every pixel's light itself, so the effect runs far too slowly there. Frames on such devices should be capped at 640 by 360 pixels without changing GPU behaviour.

Today ArrivalEffect::encode passes rightsizer_.drawCap() straight to skylinePictureSize. That cap is 0 when there is no rung, which means no limit. On a device whose tier reports processor, nothing bounds the pixel count. The cost is per pixel, because every pixel's light is walked on the CPU, so the pixel count is what has to shrink. I'll keep the tier's processor flag from the context in create, then combine the two limits in a static drawCap(rightsized, processor). When processor is false it returns rightsized unchanged. When processor is true it returns DeviceTier::processorPixels if rightsized is 0, otherwise the smaller of the two.

The 0 case needs care. A plain min would turn "no cap" into 0 and leave frames unbounded. I make the function static and public so the ProcessorSizes table can test it without a device. The table should pin 500000 staying 500000 on the GPU and becoming 230400 on the processor, and 0 staying 0 on the GPU and becoming 230400 on the processor. The header needs a processor_ member and the declaration.